The test sources cannot be built together in one translation unit: helpers each file keeps in its anonymous namespace use generic names, such as the `Operation` alias in the rollback test and the `Press` enums and message constants in the print tests. Several files also declare the same metatypes. Merged into one unit, these collide. The tests should build and pass whether compiled separately or together, with each file's local names being unambiguous.

In the rollback test, `Operation` is a local alias for `std::function<void(const Archive&)>`. It types the column of `aSaveCutShortIsPutBackByTheNextOperation_data` and the `QFETCH` in the test itself. The name is generic enough that another test file could plausibly define its own `Operation`. The other test files already show the pattern I am fixing: three print tests each define a `Press` enum and each declare `Q_DECLARE_METATYPE(ReportOutcome)`. Those collide once the sources share a unit, so they move to a shared support header, and the contact-sheet file's failure messages get sheet-specific names. Here I rename the alias to `RollbackStep`, which says what the lambdas are: the next step after an interrupted save that has to put the rollback back.

I keep the alias and the column name "operation" rather than spelling out `std::function` at each use. The alias keeps the rows readable, and the column name stays unchanged for `QFETCH`. Only the type name changes. The rows themselves stay as they are: count, move to the card, scan, append, and save of another card. The "scan" row becomes long enough that I wrap it. Behaviour should not change at all, so the test to lean on is the existing one: every row still runs and passes. I also still need to check that the whole test set builds together without further clashes.